Several host test programs each carry their own identical copies of the file helpers readAll and writeAll, and some also copy removeDirectory. These copies can drift apart, and each new test has to copy them again. They should live in one shared place that every test uses.

This test program defines its own static readAll, which reads a whole file into memory it mallocs, and writeAll, which writes a buffer out as a file. At least one other test has the same text word for word. Two more tests each hold the same static removeDirectory. The shared host-check header, guarded by KVR_HOSTCHECK_H, already offers static inline helpers such as copyFile. Moving these three helpers there as static inline keeps each test a single translation unit and avoids a shared object file to link. I would rather do that than collect them in some other per-test place.

The header needs dirent.h for removeDirectory. I still need to confirm it brings in string.h for strcmp, and whatever header declares rmdir. When the local copies go, any test that keeps one beside the header will fail to build with a redefinition. So I should look for other copies, and make sure each test includes the header. This is a pure move, so the existing tests are the check: they should build and pass unchanged.